The wild card window edits the game's cheat settings directly while the player ticks and unticks boxes. The game therefore sees half-finished choices, and the window needs a special flag so that its own ticking while it loads is not counted. The window should instead work on its own copy and hand the whole choice back to the game only when the player confirms with OK. Exit should give nothing back, and nothing should be sent if the game has gone away. The window tests need to check this behaviour rather than the game's state partway through editing.

Today `openWildCardWindow` takes the game's cheat state by reference and a callback with no arguments. Every box click runs `wildCardBoxChanged` against that live state, so `wildMark` and `wildCount` change while the window is still open. The tests follow this. The seventh-tick test reads `cheat_.wildCount` and `wildMark` after several of its clicks. The first test has a case with `wildSelectLoading` set, which covers the window ticking its own boxes during load without counting them. The leaving test checks `cheat_.cheatsEnabled` directly as well as the list of change calls.

The root problem is ownership. Because the window writes into the game's state, the game can read an unconfirmed selection at any moment. The loading flag exists only to protect that shared state from the window's own setup. I want the window to hold a value of its own, which I am calling a choice rather than a state. The callback then receives that value as `const CheatChoice&` and only on OK. Once the window owns its copy, its own ticking during load no longer touches anything the game sees. That should let the loading flag go, and the loading case drops out of `boxChangesThatChooseNothing`. The remaining cases still pin down the refused seventh tick, a repeated tick, and indices 52, 53 and -1 that have no box.

I considered keeping the reference, given that the `cheatsEnabled` flip already waits for OK. I rejected it because the marks would still leak before confirmation, and Exit would leave a changed selection behind. Passing the value back keeps the window from touching the game between open and OK.

The test fixture's callback now stores the choice it receives into `cheat_` and records `choice.cheatsEnabled`. The seventh-tick test stops inspecting counts mid-edit and checks the boxes only. It then calls `Command1_Click` and expects the marks {1, 2, 3, 4, 21, 46}, a count of 6 and cheats enabled. The leaving test relies only on `changes_`: nothing for Command2, one entry otherwise. The teardown test must also show that closing the window because the game was destroyed sends nothing back, so it asserts `changes_` is empty.

`aChosenWildCardPlaysIsCountedAndUndone` reached into `t.state.cheat.wildCardsPlayed`. The played count appears to move onto the game state itself as `wildCardsPlayed`, and this test no longer belongs in a window test. It probably needs to live with the engine tests against the new game interface, and that still needs a look. With it gone, this file no longer needs the engine test support header. The `box` helper and the layout test can use the shared `control` lookup from the window driver, which finds a control by name and index. I am dropping the direct include of the window-events header, so `WindowEvents` probably comes in through the window driver; I need to confirm that.

Other places also have to follow. The window and `wildCardBoxChanged` take the new type. The main window has to supply a callback that applies the returned choice to the game. Any code that still sets or reads `wildSelectLoading` has to go.